The friend's (player 2's) input messages go from joiner to host with nothing to say which message is which. If one is lost, or comes twice, the host cannot tell, so a keypress can be missed or played twice. We want each joiner input message to carry a number. The host should take them exactly once and in order. A message already taken, or one that arrives past a gap, should be ignored quietly, not counted as dropped, because it will come again. The online tests should send numbered inputs and check this.

Today the online tests feed the host with `hostReceive({.kind = NetKind::Input, .events = ...})` and no number. That matches the old joiner, which sent each input message through `sendNet` and flushed it. The joiner's input path is being reworked. `joinerStep` now gives every input message a number in `frame`, keeps the ones not yet confirmed in `link.inputs`, and repeats up to `kMaxRepeatedInputs` of them after its Ack in an unreliable packet. `hostReceive` now tracks `game.net.friendInputs` and returns early for any Input whose `frame` is not `friendInputs + 1`. `friendJoined` resets that count to 0. Because of that gate, every test message without a number would arrive as frame 0 and be thrown away. So these tests have to number their inputs from 1 upward, in the order they are meant to be taken.

For most tests this is mechanical. In the lost-packets stream test, inputs arrive when `f % 50 == 7`, so `f / 50 + 1` gives 1 through 5 in a row. In the joiner test, the two inputs at frames 10 and 12 become 1 and 2. In the test of a frame streaming what the wire carries, the first message is the full tap sequence and the second is the one past a frame's worth. That second one is still refused, and `dropped` stays at 1. That case matters: `hostReceive` advances `friendInputs` before the friend-may check and the capacity check. A refused message therefore uses up its number, and the joiner stops repeating it rather than resending a message that will never fit.

The test where player two changes hands is the right place to pin down the new rule itself. After messages 1 and 2, I send a down(kD) message numbered 2 again, which is a repeat already taken, and one numbered 4, which comes past a missing 3. Both must be ignored. They must leave no D in the next frame, and `game.net.dropped` must stay at 2. That shows a repeat or an out-of-order message is not a drop, because the joiner will send it again. I'll write that as a loop over {2u, 4u} with a short comment, so the two cases read as one rule.

I could instead have the host accept any message numbered above the last one taken, skipping gaps. That would lose the missing input for good. Holding the line at exactly the next number costs nothing, since the joiner keeps repeating until the host's Ack in `streamPacket` says it has taken them. It also keeps the friend's keys in the order they were pressed.

Other tests need the same numbering. The hostile-peer test sends a raw Input with `.frame = 1`. The protocol test's sample Input and its broken byte strings also have to change, because an Input now carries four bytes of number before its events. I'll also keep in mind that numbering restarts at 1 after `friendJoined`. Any test that rejoins would need to start again from 1; that probably needs a check in the full suite.